Two different types are both called SheetLayout: one in workbook::xlsx, describing where a worksheet's XML text keeps its data area and rows, and one in workbook::xls, describing a sheet's BIFF record stream. Sharing a name makes code, searches and reviews across the two formats confusing. Each should have a name that says which kind of layout it is.

In the xlsx header, SheetLayout holds the element prefix, the offsets of sheetData and the row spans, and scanLayout builds it from the worksheet XML. SheetText keeps an optional one between edits. The xls side has its own SheetLayout class, which parses a record substream. The namespaces keep the two apart for the compiler, but not for a reader or a grep. I am renaming this one to SheetTextLayout and scanLayout to scanTextLayout, and the xls class becomes SheetRecordLayout. Renaming only one would leave the pair still looking related, so I rename both. The name for each says what it lays out.

No behaviour changes. The work is in the call sites: setCells, replace and deleteRow in the editor, and EditAhead's layout_ member, its Ready struct and run(). The xls side needs its header renamed to sheet_record_layout.h, with the include updated. The EditAhead test has to use the new names. The existing tests pin things down if they still compile and pass, and a leftover old name should fail to build.